When a mount matrix needs an axis whose raw file the device does not have, the reader quietly drops that axis. That axis's share of each value then stays at 0 for good, so orientation comes out wrong and nothing says why. Such a matrix should be refused the way an unusable one already is: one line on standard error naming the source, the matrix text and the missing file, and the device then read without a mount matrix. The matrix text in that line should be short and hold no control characters, because it comes from a file.

Today `takeMatrix` accepts the first matrix for which `parseMatrix` returns null. `setUp` then marks an axis `needed` only when the matrix uses it in its first two rows and `exists(channel.raw.path())` is true. That second test is the cause. If hwdb or the kernel gives a matrix that uses z, and the device has no z `_raw` file, z is simply never read. The rotation then runs with that term left at 0, and no message appears. This is also why the matrix parser now checks only the first two rows: those are the only ones that feed the values.

I want the check made while the matrix is being chosen, not while the channels are set up. Inside the `take` lambda, once a matrix parses, I test each axis the first two rows use against the `_raw` path built from `device.channels` and `axisNames`. The first missing one produces a note and sets `missingAxis`. Rejecting the matrix is better than keeping the silent drop in `setUp`: a partly applied rotation is worse than none. Once that flag is set, `takeFile` returns false at once, so later sources are not consulted. The comment says the device is then read without a matrix, so a missing axis does not mean trying the next source. `needed` can go back to depending on the matrix alone. I still need to check that the code after the udev branch really resets `matrix` to the identity when nothing is taken, since `parseMatrix` has already written into it. I also need to see what happens when the identity itself needs a missing x or y.

The text for the message comes from udev or from sysfs and may end in a line feed or hold other bytes. A small `printable` helper keeps at most 80 characters and turns bytes below 0x20, and 0x7f, into '?', so the note stays on one line. The header's comment should also say that a matrix needing a lacking axis counts as missing.

A test should give a device without an `in_accel_z_raw`-style file a matrix whose first two rows use z. It should then pin down these points: exactly one note names that path, the values follow the identity, and a later source is not read. A matrix that uses z only in its third row should still be taken.